Today `Send` takes a `PacketPriority` and ignores it: a high-priority reliable message waits behind any backlog of low-priority ones. Plain `Reliable` messages also behave as if ordered, so one lost packet holds back everything sent after it to that peer. We want high-priority reliable messages to get ahead of waiting low-priority ones without breaking order on ordered channels. A single loss should delay only a small fraction of later unordered reliable traffic. Unreliable sends stay immediate. Closing a connection with notification, or shutting down, must still deliver what was already queued first.

Right now the send path never carries the priority: `SendLocked` takes data, reliability, channel, target and broadcast, and every message goes straight to the transport. The header promises priorities, but nothing backs them. `Reliable` is documented as "always arrives" and uses a caller-chosen channel out of `kOrderingChannels` per reliability. The transport delivers every reliable channel in order, so unordered reliable traffic gets head-of-line blocking it never asked for. A caller who sends everything on channel 0 is stuck behind every retransmission.

For priority I can't reorder inside the transport, because once a packet is handed over, its window decides. So each peer gets its own queues, one per priority (High, Low), and a message is drained into the transport only while the send window has room. A high-priority message must not overtake an earlier message on its own ordered channel, or ordering breaks. The rule is that when a high message goes, the earlier messages waiting on its channel go ahead of it. Unreliable sequenced messages skip the queues completely. Holding them back for the window would only make them stale, and they never block anything anyway.

For unordered `Reliable`, I ignore the caller's channel and rotate a per-peer lane counter across the `kOrderingChannels` channels reserved for that reliability. A lost packet then holds back only the messages that share its lane, at most every 32nd one, until it is resent. Spreading by hash or by caller channel is the obvious alternative, but it would leave clustering up to the caller. Plain rotation gives the bound I can document. The header comments on the enum, `kOrderingChannels` and `Send` need to say all this.

Queued packets need an ownership story. A broadcast enqueues the same transport packet to several peers, so I hold a reference per queue entry and destroy the packet when the last holder lets go. Closing needs care. `CloseConnection` with notify marks the peer to disconnect once its queues drain, and then the other side gets 19. Without notify, the queue is dropped and the peer receives 20. Either way, `Send` must refuse or ignore that peer from then on. `Shutdown` closes gracefully after flushing, but drops whatever is still queued when blockMs runs out. I still need to check that timeouts and peer loss free the queues.

Tests need control over the wire, so I'll put a UDP relay between the two peers. It can drop the first datagram carrying a marker and can hold traffic to build up a backlog. Several things need pinning down. A High message sent after many Low ones arrives before most of them. A High message on an ordered channel still arrives after earlier messages on that channel. After one `Reliable` marker is dropped, most later unordered messages arrive before it is resent. Closing with notify delivers the queued messages before 19.